When creating a plug-in instance fails after the instance is already registered, only the base library's own exceptions are handled cleanly. Any other failure, such as running out of storage while the undo history is set up, or a third-party library throwing a std::exception from onActivated, skips the cleanup. The instance then stays registered and is never destroyed, while the engine is told creation failed. Every failure at this stage should remove the instance and still send an error reply. The creation tests should cover these cases and confirm that a made instance is actually destroyed.

Today CreatePluginInstanceRequest::execute registers the instance and then, inside a StateTransferScope, does several steps in order. It calls setUpUndoHistory with no guard. It loads the initial preset, activates, and then runs onActivated and finishCreation before filling the reply. The preset, activation and post-activation steps each catch only base::core::Exception, answer their own error text and call host.destroyPluginInstance. A std::bad_alloc or a std::runtime_error gets past all of these. StateTransferScope still clears the flag, but nothing destroys the instance. The exception probably reaches run, which answers "Could not run CreatePluginInstanceRequest: ...", and the instance is left registered and half-alive.

I could add a catch for std::exception to each try block. That repeats the destroy call several times and still leaves setUpUndoHistory unguarded. Instead I'll move everything from the undo history up to the filled reply into one step, completeCreation. It answers base-library failures with their existing messages and returns null. Other exceptions pass on. In execute, a single catch (...) destroys the instance and rethrows, so run produces the generic reply. A null return also leads to destroy. Destruction happens inside the transfer scope, so the flag is cleared afterwards either way. The header comment on execute needs to describe the new failure path.

For the test, throwAfterActivation becomes a selector, so the stub can throw either a base IOException or a std::runtime_error. I'm adding a throwBadAllocOnSaveState switch, triggered by pointing _undoHistoryFilePath at a new file in a temporary folder, so that saving the first state throws. Each failing case should check that the expected reply text comes back, the id is free, and the module has no instances. Any instance that was made should be shutting down, have destroyCalls equal to 1 (not destroyed twice), and have no state transfer still in progress.